Status kinds and host message ids appear as bare numbers, such as 62, 63, 40530 and 40531. Each file declares its own local constants for them, or none at all. Code and tests should use shared names so the meaning is readable and a wrong or drifting number is easy to notice.

The exception-to-status helper declares its own kDomFailure = 62 and kUnexpectedError = 40530 in an anonymous namespace. The document-generation code repeats 62 inline and keeps its own kCannotCreateDocumentMessage and kUnexpectedErrorMessage. The tests compare Kind() against 62u or 63u and call HostString with raw ids such as 40530, 40625 and 40205. Nothing ties these copies together, so one can drift from the others without anyone noticing. I will give the status kinds names like kProcessingError and kEvaluationError. Message ids get named host_message entries of a HostMessageId type. Every site then drops its local constants and uses the shared names.

In this test, the expectations move to kProcessingError and host_message::kUnexpectedError. The test should still pin the exact message format for a ComError, a std::exception and a non-exception throw. The walk test now prints failing.message.id because the message is no longer a bare unsigned. I probably need to check that every other HostString caller takes the new type.